The seam report only knows two outcomes, seamless or click, and it decides purely from the seam score. A loop whose end flows smoothly into its start, but where what follows the jump is not what the track itself plays, is called a click even though no step is heard. The loop of the whole track has no copy to compare against, so it always scores badly. The codec-noise allowance is also one fixed figure rather than one taken from the loop. Seams should be judged once, with a third "soft" outcome, and reported in the same words everywhere.

Today `IsSeamless` recomputes the verdict from the figures. A seam counts as seamless when `score` is under `SeamlessScore`, or when it is under `NoisySeamlessScore` and `lowestNearby` holds. `SeamVerdict` prints either "seamless" or "click: step of …", followed by the seam score. `SeamProblem` always says the seam "jumps by" the step. So every seam that is not a near-copy reads as a click.

That is wrong in two situations. A junction can be continuous while the audio after it is simply not what would have played; a listener hears no click there, only a different continuation. And when the loop spans the whole track, nothing can be compared, so `score` stays at its default of 1 and the seam is condemned without being measured. The fixed `NoisySeamlessScore` is also a guess about codec noise. It would be better to measure that noise where the loop repeats anyway, away from the seam.

I want the verdict computed once by a separate judging step that `find`, `check`, `set`, the waveform panel and the Find dialog all share. It will be stored in the figures as a `SeamSound`: Seamless, Soft or Click. `IsSeamless` then becomes a plain comparison with Seamless. The other option the code suggests is to keep widening the boolean expression with more thresholds, but every reporter would then have to re-derive the same logic and could drift. `SeamFigures` also gains `compared`, `kink`, `kinkFromBefore` and `noise`. These let reports explain the verdict: the kink measures how far the junction stands out against the audio's own variation, and `noise` is the copy difference inside the loop. A negative `noise` means the loop holds no second copy, and in that case `NoisySeamlessScore` remains the limit, so its comment needs to say so.

The edge cases are in the text. When `compared` is false, the score means nothing. A seamless verdict should then show the step instead of the score, and `jump` has to mean how far the first frame after the jump lies from where the preceding frames were heading. A soft seam has no step worth quoting, so its text says "no click, but not what the track plays on", and `SeamProblem` says it "plays on unlike the track" rather than "jumps by". A new `SeamSoundWord` gives the bare word for places that only need that. `sound` defaults to Click, just as `score` defaults to 1, so any figures left unfilled stay pessimistic. Every producer of `SeamFigures` must now set `sound`, and I still need to check the callers that built figures by hand. The old measuring helpers in the seam code move to the judging code, so that unit loses `append`, `framesAround` and `largestDifference`.

Tests should pin the verdict text for all three sounds, with and without a comparison. They should show that a whole-track loop with a continuous junction comes out seamless with a step figure, that a smooth but non-matching seam is soft rather than click, and that `IsSeamless` follows `sound` alone. `SeamProblem` should return nothing for seamless seams and the right phrase for soft and click.